Depth sorting of the frame's polygon list costs more than it should. Each pass of the radix sort looks up every entry's key through its index, so the reads jump around memory, and the key is walked in four passes. I want the sort to be faster on full lists. It must still be stable and give exactly the same order as now: not-a-number first, then farther depths before nearer ones, and ties in list order. Frames need to stay reproducible, and the result must stay the same for zeros of either sign, infinities and denormals.

Right now `SortByDepth` fills a `keys` array from `FarFirstKey` and seeds `order` with the identity. It then runs up to four 8-bit LSD passes, ping-ponging between `order` and a `uint16_t` scratch buffer. Passes where every entry has the same digit are skipped. The problem is the inner loop. It reads `from[k]`, then `keys[index]`, and after the first pass that index is no longer sequential, so every pass scatters its key reads across a 4-byte-per-entry array. On top of that there are four passes over the data.

My plan is to carry the key with the index. Each entry becomes one `uint64_t`, with the 32-bit key shifted up by 16 and the index in the low 16 bits. A pass then reads its input in order and writes whole words, so the lookup through `keys` goes away. With the key in bits 16 to 47, I can cut it into 11, 11 and 10 bits at shifts 16, 27 and 38. That makes three passes instead of four, with 2048-bucket histograms. That is still small enough to prefix-sum cheaply, and all three histograms fill in the same single counting loop as today. I considered just widening the digits on the index array, but the scattered key reads would still be there. The layout change is the real win. Going to 16-bit digits would cut only one more pass, and it would need much larger histograms on the stack.

Stability is preserved because each pass is still a stable counting scatter. Ties keep list order because the initial words are built in list order. The low index bits sit below the lowest digit, so no pass ever keys on them. The skip test can check `from[0]` instead of `keys[0]`, since a uniform digit holds for any entry. At the end, `order` is filled from the low 16 bits of whichever buffer holds the result. That replaces the conditional `memcpy`. Packing the index into 16 bits assumes `kMaxFramePolygons` fits that width, which `order` being `uint16_t` already implies, but I should confirm the constant. The mask is computed as a 32-bit value and then widened, which is fine at these widths. The stack footprint grows: two 8-byte arrays per entry, and 24 KB of histograms in place of 4 KB. That probably still fits, but the caller's stack budget needs a look.

Nothing about `FarFirstKey` changes, so not-a-number, signed zeros, infinities and denormals should order exactly as before. The test has to prove that.

For the test, I want full `kMaxFramePolygons` lists compared against `std::stable_sort`. The comparator puts not-a-number first and otherwise orders by greater depth. I will cover three cases: a wide uniform range that exercises all three passes, a narrow range with many exact ties where some passes are likely to be skipped, and a mix of specials (±0, ±infinity, quiet NaN, a denormal) among ordinary depths. Seeding `std::mt19937` keeps the test deterministic. The existing test for a full list of equal depths keeping its order should continue to pass unchanged.